When the time-zone check command (tool 2122) gets a file that cannot be a file of periods, its error box shows only the file's path under "Error processing file". It gives no reason, whether the length does not fit whole 200-byte records or the path is a pipe and not a regular file. The box should name the file and say why, so the user knows what is wrong with the file they picked.

Today checkCommand opens the chosen path with openStreamToRead and passes the stream to checkTimeZoneFile. Any failure ends in the same box, "Error processing file", with only the path as its text. A 7-byte file and a FIFO therefore look the same to the user. A FIFO is also a problem in its own right: opening and reading it could block. So I want the file judged before any stream is opened. recordFileProblem, which the sorting and conversion jobs use, returns an empty string for a regular file of whole records. Otherwise it returns a reason such as "not a regular file" or the length sentence. I call it with RecordCodec<RegimeHoraire>::kStoredSize and open no stream when it reports a problem. The failure box then needs to put the reason on a line after the path. That part of checkCommand still needs wiring.

The test should pin the exact text, path + "\n" + reason, and that only one box appears. Two cases cover it. A 205-byte file expects "its length, 205 bytes, is not a whole number of 200-byte records", and a mkfifo'd z3.kvt expects "not a regular file". A short file of 7 bytes would also fail, but 205 checks the stated byte count better. This needs sys/stat.h for mkfifo.